The design results call a span's end sections only "左端支座边缘" and "右端支座边缘", which does not say which support is meant. In a multi-span beam, engineers have to work out the axis themselves. The sketch captions, ductility notices, failure lists and tables should instead name the face by its support axis, for example "②轴支座右边缘", or "悬臂端" at a free end.

In this file, the section sketches in the dialog have the fixed captions "左端支座边缘" and "右端支座边缘" for the left and right faces. notesOf builds each ductility notice from the free function steelPlaceName, which returns the same fixed words. Every span therefore reads the same, and a notice like "注意：左端支座边缘：…" does not tell which support it concerns. The names should come from the beam's axes, and a cantilever end needs its own wording.

The span design now carries leftFaceName and rightFaceName, filled from supportFaceName when the beam is designed, and steelPlaceName becomes SpanDesign::placeName. So I take the captions from m_span's face names and the notice text from d.placeName(row.place). I keep the name in one place on the design rather than working it out again in each view, so the printed report, the tables and this dialog cannot drift apart. "跨中" stays fixed. A test should check that a span between two inner axes, and a cantilever end, show the expected names in the notices and captions.